The image control exposes its bitmap handle as a public, writable field, even though the image is supposed to own that bitmap and delete it whenever it is replaced or destroyed. Any caller can overwrite or null the handle and break that ownership, which leaks the bitmap or deletes it twice. Callers should still be able to read the current bitmap, but only the image itself should change it. Tests that inspect the bitmap need to keep working.

Today Image has a public `HBITMAP bitmap = nullptr; // owned`, and ReplaceBitmap deletes the handles it replaces. Ownership therefore holds only by convention. Other code is moving GDI and DC handles into RAII wrappers from GdiHandles.h: FormAbout gets WindowContext and SelectedObject, Drawing gets SelectedObject, and FormMain's smallIcon now uses Reset. So I hold the bitmap in a private `GdiObject<HBITMAP> bitmap_` and add a read-only `Bitmap()` accessor that returns `bitmap_.Get()`. I'm not wrapping the field in a setter, because that would still let callers swap the handle. I'm not simply making the field private with a raw handle either, because then the image's own code would still have to call DeleteObject by hand. ReplaceBitmap and the destructor in the source file probably need to switch to the wrapper's reset, and that still needs a look. Any other readers of `image.bitmap` need the same update.

These tests only read the handle, so they move to `Bitmap()`. They have to keep pinning the same behaviour. An image without an owner is not created and holds a null bitmap. After SetImageFile, the first bitmap is dead. The new bitmap is live only on rounds where the file exists (`round % 2 == 0`); on the other rounds the image file is missing.bmp. STM_GETIMAGE must return exactly `Bitmap()`. Resetting the image must free the last bitmap. Together these checks show that the wrapper deletes on replace and on destruction, and that the control shows nothing when a load fails.